While the live pass-through is running, the translation engine keeps using the assignment table it was built with. There is no way to hand it a new table. A new table should take effect between cycles of the MIDI thread, so that no message is translated with part of the old table and part of the new one.

TranslationEngine holds its AssignmentTable as a const reference, table_. That binds it for its whole lifetime to the table given at construction. The pass-through is moving to a model where a whole new table is picked up at the start of a MIDI cycle. For that, the engine has to be repointed without being rebuilt. Rebuilding would throw away per-engine state such as recPending_ and lastSongPosition_, which the pass-through wants kept.

So I store a pointer to const instead and add a setter that reassigns it. curves_ stays a reference. In TranslateMessage, every place that reads table_ changes to dereference the pointer: the RunControlStep argument, the GetNote lookup and the channel Get. The engine does no locking of its own. The caller must switch only between messages, on the MIDI thread, and the new table must outlive its use. A test should swap tables between two messages and check that the second message follows the new note map and channel, while the held recording or song-position state carries over unchanged.